The gamma control's non-blocking Wayland dispatch (prepare-read, poll with no wait, read or cancel, dispatch pending, flush) lives inline in `WlrDisplayGamma::DispatchArrived`. Other Wayland code will need the same loop, such as surfaces that redraw. It should become a shared compositor helper so it is not copied again.

Today `DispatchArrived` spins on `wl_display_prepare_read`, dispatching pending events until the read can be prepared. It flushes, then polls the socket with a zero timeout. If data is there it reads it, and otherwise it cancels the read. It then dispatches pending events and flushes again. Each of its three failure points calls `ConnectionBroke()`. Nothing in that sequence depends on the gamma object beyond the `wl_display*`, so I'm moving it into the wayland compositor unit next to `Offers`, declared in its header. It reports failure as a plain false, and `DispatchArrived` keeps the `broken_` check and calls `ConnectionBroke()` once.

The compositor file now needs `<poll.h>`, and the gamma file no longer needs it. I'll keep the final flush and note why: handlers may queue requests, such as a new output's control or a redrawn surface. The cancel-read path must stay paired with prepare-read, or libwayland deadlocks other readers. A test should check that a call with nothing pending returns true without blocking, that queued events get dispatched, and that a dead connection returns false.